When the project database read fails during a cycles or samples export, the failure is ignored. The export goes ahead and can leave a file with only a header, or an empty table. A failed read should stop the export before anything is written, and the driver's message should be reported to the user.

Today CyclesExportDialog::write returns void and passes straight to exportwriter::writeCycles. That function writes the table opening and header first, and only then reads the samples with exportdata::readSamples. That read has no way to report failure, so a database error looks like an empty result. The fix is in the writer. It reads up front into a rows vector, and the read returns true on failure with the message in *error. The writer returns that flag, and the dialog's write override carries the same bool and QString* through to the base class.

The base dialog's virtual write and its caller probably also need changing, to show the error and discard the output. That still needs a look. Errors on the device itself stay with the device. An empty cycle list skips the read and still writes a header. A test should check that a failed read writes zero bytes and fills *error.